The local HTTP server our import tests use can only answer cleanly: each request gets the whole reply set for it, or a single redirect, and then the connection closes. So we cannot test how the import behaves when a download breaks off. That covers a body that ends before its announced length, a connection reset just after the data arrives, and a server that redirects forever, either to the same address or to a fresh one each time. These are the failures users meet on flaky networks or misbehaving sites. The import should report them rather than hang or accept half a game, and the tests should prove it.

Today the server's read handler parses one request, stores it as the last one and counts it. It then writes either the pending one-shot redirect, taken with std::exchange, or the stored answer, and always calls disconnectFromHost. Both reply and redirectNext put "Connection: close" in their headers. If neither a redirect nor an answer is set, it stays quiet and leaves the connection open. Nothing lets a test make the transfer fail halfway or keep redirecting.

For a short body, the simplest honest way is to announce a Content-Length one byte larger than the body I send and then close normally. The client sees the connection end early. A reset is harder. Aborting straight away risks dropping the body before it reaches the client, and the point is that data arrives and then the connection dies. So I write the answer and, after a 200 ms single-shot timer tied to the socket, set SO_LINGER to on with a zero timeout on the descriptor. Then I abort, which makes the kernel send a reset instead of an orderly close. This needs sys/socket.h and the linger struct, so it is POSIX-only. Whether these tests ever build elsewhere probably needs a look. I fold both modes into reply through an optional Cut argument, Whole by default, so existing callers stay unchanged.

For endless redirects I add redirectAlways(bool loop), which stores a suffix. It is empty for a loop back to the same path, and "x" for a new path each time. The null-versus-empty distinction of QByteArray tells "off" apart from "loop", so the null default means no redirects. On every request I then set up a redirect to base() plus the request path plus that suffix. A client that keeps redirecting may reuse the connection. So redirects no longer carry "Connection: close" and no longer disconnect. After writing one, I call read again on the same socket, because the next request may already be sitting in the buffer. For that to work, the bytes after the parsed request have to survive. I store them in the socket's "buffer" property. I still need to confirm that the start of read takes that leftover back up rather than rebuilding the buffer only from new socket data. Otherwise a pipelined second request would be lost.

Edge cases are a few. The quiet mode must still apply only when no redirect is pending. A one-shot redirect must still be consumed once. The reset timer must be parented to the socket so it does nothing if the socket is gone. The request counter keeps counting every hop, which makes it the natural measure of how far a client followed.

Tests should pin down a few outcomes. A short body and a reset each end in a reported connection failure, not taken-over data. Both redirect modes stop after a bounded number of requests with an error message. An ordinary reply after a redirect on the same server is still fetched. The existing lidarts test probably no longer needs its own same-server redirect.